The IEC 103 test helper header has its own line configuration builder, in-process line wrapper, and helpers for reading tag writes and console text. A Modbus plug-in is arriving that needs the same scaffolding, and copying this code again would leave several drifting versions of the same start, finish and teardown logic. I want the plug-in-neutral parts to live in one shared place that any plug-in's tests can use. The IEC 103 tests must keep compiling and behaving exactly as now, with the same configuration text and the same run and shutdown order.

Today the IEC 103 helper header carries everything itself. Its Config holds the line properties, a devices array defaulting to kOneDevice, tag lists, mainServer, group keys, extra lines and a node trace level of 4. Its json() builds the whole node, group and line document with the plugin fixed to "KvoOrv103". InProcLine makes a kvohost::Host from that text with hostOptions(), calls KvoInitT<CMek103> on line 1, and records inited. start() runs KvoRunT on a thread. finish() either sets KVO_LINE_FINISH and joins, or deletes the object if it was never started. The destructor finishes first and only then drops the host. lastWrite and consoleText sit at the bottom as free functions.

Only three things in all of this depend on IEC 103: the plugin name, the default devices and the protocol class. Everything else is the same for any plug-in built on the host. The Modbus protocol object (CMB) and its common services are being added now, and their tests would otherwise copy this block. So I am moving the general parts into a shared header, line_test_util.h, under a linetest namespace. linetest::Config takes the plugin name and default devices in its constructor. linetest::InProcLineT<T> is a template over the protocol class. consoleText and lastWrite move there too.

I considered a runtime base class holding a void pointer plus init and run callbacks. The header already calls the templated KvoInitT and KvoRunT, so a template is the natural fit. It also keeps obj typed as CMek103*, and pu() and block() stay one-line accessors in the IEC 103 subclass. Config stays a struct that derives from the shared one, and its default constructor supplies "KvoOrv103" and kOneDevice. That way lineJson's `Config c;` still works and its field assignments still compile. The two InProcLine constructors forward to InProcLineT, and lineJson stays IEC 103-specific.

The shared template has to keep the current semantics exactly. It must keep the members obj, host, inited and thread, because the IEC 103 tests probably use them directly. finish() must still return early when obj is null and only raise the finish flag if the thread is joinable. The destructor must still finish before resetting the host, since the run thread uses the host until it returns. The JSON text must come out byte for byte the same: the mainServer and traceLevel node keys, log "none", group keys before "lines", line traceLevel 4, tag lists before properties, and otherLines after the first line object.

To keep the existing tests untouched, I am adding using-declarations for linetest::consoleText and linetest::lastWrite in iec103test, and keeping `using namespace iec101test`. I am dropping the direct includes of Host.h, kvoMod.h, iec101_test_util.h, IecProto.h, memory and thread. The shared header probably has to pull in Host.h, the KvoInitT/KvoRunT templates and iec101_test_util.h (for hostOptions and the iec101test namespace), so I need to check that this is so. The IEC 103 class headers stay here.

For testing, the whole IEC 103 suite should build and pass unchanged, which covers JSON equality, init, start, finish, and the delete path for a line that never ran. A focused check could compare Config().json() against the previous expected text. The Modbus tests should then build their lines through the same template. That would show the shared code is really plug-in-neutral and that teardown order holds for a second protocol class.